The window bench can drive a paused perf recording over a control fifo, but today it turns recording on for every bench phase at once. When I want to profile only one part, for example the run phase or the removal phase, the samples from import, start and quit drown it out, and I have to split the data afterwards. I want a way to pick which named phases (import, start, run, quit, removal) perf records through an environment variable. Leaving it unset should keep the current behaviour of recording all phases.

PhaseTrace tracks the current phase as a C string. When it switches phase, it writes the previous phase's bounds to the trace file. It also sends "enable" to the perf control fifo when moving from no phase into a phase, and "disable" when moving from a phase to none. So perf is enabled from the first phase to the last, with no gaps between them. To record only some phases, the enable and disable decisions have to depend on whether each phase is wanted, not only on whether it is null.

I'll read a comma-separated list from a new environment variable, KELVANE_WINDOW_BENCH_PERF_PHASES, in the constructor, next to the existing fifo setup, and keep it in a StringArray member. A small predicate will say whether a given phase is recorded: the phase must be non-null, and either the list is empty or it contains that name. The transition rule then becomes: enable when the old phase is not recorded and the new one is; disable in the opposite case. Two recorded phases in a row produce no message, so perf keeps running across them. An unrecorded phase in between correctly toggles perf off and back on. With an empty list the predicate reduces to "is non-null", which matches the old behaviour exactly.

Matching is an exact string comparison against the phase names. A misspelled name simply means perf is never enabled for it. I also need to update the header comment to name the variable and the allowed phases. A check should confirm that setting the variable to run produces exactly one enable/disable pair around the run phase, and that leaving it unset gives one pair spanning all phases.